The first window appears later than it needs to. Open is only dispatched from a zero-delay timer once QApplication::exec() has started, and the loop's start waits for the accessibility bridge to reach the session bus. Open should run before the loop, so that this wait overlaps the work Open starts on worker threads. What was queued before Run must still come first, and a quit among it must end the program unopened.

Today Run queues a single-shot timer that dispatches Event_Open and then calls QCoreApplication::exit if a quit was requested. Because of that, Open only runs after exec() has started, and starting the loop includes waiting for the accessibility bridge on the session bus. The first window's controls would wait for that bridge anyway. If Open runs before exec, Open's worker-thread work, such as the background picture, proceeds while exec waits. So the plan is to call processEvents() first, which drains what is already queued just as the loop would. Then Open is dispatched only if no quit came in during that drain. If quitRequested_ is set after either step, Run returns exitCode_ directly. Otherwise it falls through to exec.

There is an edge case. A quit inside Open no longer has a loop to end, so the early return has to handle it; calling exit() there would do nothing. A test should check that something queued with a zero-delay timer before Run is logged before "open". It should also check that Open sees thread loop level 0. Finally, a quit queued before Run should give its code and only "close", with no open.